This header's opening comment has a line running well past the column limit the rest of the comment keeps to. Its include block is also out of order: the file-system and status headers sit at the end instead of in alphabetical order with the others. Tidy both so the header matches the project's usual style and reads cleanly in diffs and editors. Behaviour must not change.

The long comment block at the top describes how a pool runs downloads. Workers fetch chapters in parallel and hand pages to one storing thread. They also fetch index pages ahead as far as IndexLookAhead asks. run() coordinates merging and finishing books in list order. One line of that block, the one ending in "The workers also fetch the index pages of the next", runs far past the width of its neighbours. Probably someone added the parenthetical about the queue holding two pages per worker and never rewrapped. I'll rewrap the paragraph from that sentence to the end without touching a word, so the meaning stays the same. That includes the part about running on the calling thread when there is no pool.

In the include list, "download/file_system.h" and "base/status.h" were tacked on after "pool/serial_executor.h". I'll move base/status.h next to base/mutex.h and download/file_system.h between download_request.h and site_pages.h, which keeps the block alphabetical. Reordering includes could in principle expose a header that isn't self-contained. So the check is simply that the project still builds. No test needs writing, since nothing observable changes.